One real-mail sample, msg_38, has boundary lines inside a text part, each followed straight away by text with no blank line in between. Python's email parser reads four text parts from it, of 124, 4, 1677 and 50 bytes. Our import should read the same four parts, keeping the text that follows each boundary and not dropping it. The round-trip test over the real mail corpus should confirm this part split and stop counting this message as a perfect match on part bytes and part type.

The round-trip test in RealMailRoundTripTest compares each exported message against GMime's reading of the original, and keeps per-property floors. Right now the "part bytes" floor is 72 of 72 and "part type" is 63 of 72, with nothing said about msg_38. GMime drops the lines that come right after a boundary when no blank line follows it. Python's parser keeps them and gives four parts. I want the import to match Python, which probably needs a change to the multipart splitting elsewhere. Once it does, msg_38's parts will no longer equal GMime's, so I lower "part bytes" to 71 and "part type" to 62 and add a reason that points at msg_38.

Lowering the floors alone would hide what we actually do, so the test also needs a direct check. I assert that msg_38.txt is matched exactly once. Then I collect the LF-normalised sizes of its exported leaves and expect 124, 4, 1676 and 49. The last two are one byte shorter than Python's figures because the line end in front of the next boundary belongs to that boundary, not to the part. That is the edge case the test should pin down. Fixing the exact sizes also catches either a wrong split or a leftover trailing newline.